Tests cannot check what environment our code hands to wmic, because the fake wmic only records its command line. We need to confirm that the database URL and support contact settings never reach the child, whatever case their names use, while other variables pass through unchanged. The fake should also be able to produce very large standard output cheaply, without a huge fixture file, so tests can cover big wmic answers.

Today, for "wmic CLASS get PROPERTY", the fake writes the command line to CLASS.PROPERTY.cmdline in the FAKE_WMIC_DIR folder. It then writes CLASS.PROPERTY.out and CLASS.PROPERTY.err in alternating 64 KiB pieces and exits with the number in CLASS.PROPERTY.status. I will write the received environment to CLASS.PROPERTY.env right after the command line file, with the same exit code 4 on failure. Capturing the environment is platform-specific, so main only calls fake_wmic::received_environment(). On POSIX that walks environ. On Windows it reads GetEnvironmentStringsW rather than the C runtime's copy, because the block keeps the order and case the parent gave, and the names in the case the parent gave are exactly what the test has to see. Each entry goes on its own line, so a test can search for "\nNAME=value\n". Values that contain '=' stay intact.

For large output, I refill the remaining stdout text with the .repeat contents up to .times times. .times defaults to 0 when its file is missing, and the count is a long long. I do this inside the existing loop only when the stdout text is used up, so the stdout/stderr interleaving that makes a single-stream reader deadlock still holds. An empty repeat file stops the refilling, so the loop cannot spin. The new test sets mixed-case secret names plus harmless neighbours, then asserts the secrets are gone and the neighbours are kept. The wmi query code itself probably still needs checking, to make sure it drops those names case-insensitively.